When I run the command-line denoise on a batch with an explicit --format, files of the other kind are processed anyway. An audio format given for a video file, or a video format for an audio file, is ignored with no message. Each such file should be rejected with a clear reason that names the format, so the user knows their choice was not applied.

Today PlanInProcessJobs works out the noise engine from the source extension for each denoise input. Beyond the input's own reason, it rejects only when NoiseEngineForExtension returns NoiseEngine::None, and otherwise queues a DenoiseJob. The requested format never enters that check. A --format that belongs to the other kind of media is probably dropped later when the job picks its output, which is why the user hears nothing about it.

I will keep the engine in a local variable instead of calling the lookup twice. When request.Has("format") is true, I test whether the format is in kVideoNoiseFormats and compare that with whether the engine is Video. On a mismatch the file goes into plan.rejected with a translated message through FormatText: "--format %1 只用于视频文件" or "只用于音频文件", with the format filled in. I check per file rather than once for the whole request, so a mixed batch still processes the files that match. Because the check only runs when a format is given, the default path stays as it is. Tests should cover a video format with an audio file and the reverse, both rejected with the right text. They should also cover a matching format that is accepted, and a run with no --format that still queues the job.